The record of what the renderer already has can run ahead of what really arrived. The walk marks the design as sent as soon as it finishes. Only a failure that closing the connection reports undoes that. When the write throws, for example when memory runs out, or an export fails part-way, the next render sends only changes against a state the renderer or file never received. The record should reflect only complete transfers. Any interrupted render or export should make the next render send the whole design.

Today `buildScene` ends with `previousStates = currentStates`, so the walk itself declares the transfer done. In `renderFlow` the only undo is the `previousStates.clear()` after `target.close()` when `errorMessage()` is non-empty. Anything thrown from `writer->write` after the walk leaves the record claiming a transfer that may be partial. `exportFlow` saves `previousStates`, clears it so the file gets everything, and restores `saved` inside the block after the walk. An exception after that walk leaves `previousStates` equal to this walk's `currentStates`, which the renderer never saw.

I move the bookkeeping out of the walk. `buildScene` only fills `currentStates`, and each flow decides when the transfer counts. A try/catch in each flow would miss exits and duplicate logic. Instead I add a small private scope guard, `TransferRecord`, created once the output can receive anything. Unless `commit` runs, its destructor empties `previousStates`. Render commits `currentStates` only after a clean close and returns early after `showLinkFailure`. Export commits the moved `saved` after `target.close()`. Clearing is preferable to restoring the old record, because after an interruption we cannot know what the renderer holds. The same conservative rule covers export. The comments on `buildScene` and `convertMesh` should say that the tree keeps no host reference and that the record's meaning changes.

Tests that relied on `buildScene` updating the record need their helper to copy `currentStates` into `previousStates`, as a successful render would. A test should inject a `std::bad_alloc` at the n-th large allocation during render and export. It should then check that `previousStates` ends empty, and that a later clean render sends the full design.